When sending to a calculator fails because no emulator or cable answers, the send dialog shows the library's raw error text, for example "Not sent: no emulator…". Users need one plain sentence instead: the cable is missing or busy, perhaps unplugged or used by another program. The technical wording should stay available under a Details section that is folded by default. The dialog should still let the user try again.

Today the send dialog puts the library's error straight into the "status" label after a "Not sent:" prefix, so a user whose cable is absent or taken reads something like "no emulator…". That is accurate but not helpful. The receive dialog is getting the same treatment, with a failure view and a helper that builds the line from a prefix, a status and the variable. The send side should probably reuse that failure view, so a missing or busy cable reads as "Not sent: the cable is missing or busy (plugged in? used by another program?)." The raw text moves into a "details" label that stays hidden until a "detailsToggle" tool button opens it.

The test has to pin the exact sentence, not just a prefix. It should check that the status label and the returned message still match, and that the details label starts with "no emulator". Details must be hidden at first and shown after a click on the toggle. Send and the cable chooser stay enabled and cancel reads "Close", so a retry is still possible. The test needs QToolButton included to find the toggle.